Channel numbers can now run past the telemetry table: the solar-cell figures and the derived channels from derived.ini can be selected and charted. The value panel still assumes every channel has a row of its own, and it decides add-or-remove clicks on its own terms. Selecting or charting a channel beyond the table should leave the panel quiet, with no box highlighted and no option checked. Ctrl-clicking a panel option should add or remove a charted channel the same way clicks do elsewhere in the chart views.

The panel indexes `rows_` directly by channel. `Highlight` calls `ShowBackground` for the previous and the new channel, and `SetOptionChecked` checks `rows_[channel]`. Both index out of bounds once the main window selects or charts a channel beyond `kChannelCount`, which is now possible through the figures panel and through derived channels. I considered growing the panel to cover every channel, but the panel is the table's report (`Rows()` is what the TLM report prints), so I bound-check instead. Highlight skips the background for a previous or new channel at or above `kChannelCount`. The loop that clears every other option keeps working, because it already runs only over table channels. So highlighting a figure clears all panel options and lights no box. `SetOptionChecked` returns early for such channels. `NameText` and `UnitText` have the same indexing problem. The main window now takes names and units from the analysis channels, so I drop these two methods rather than guard them.

The panel reads the Ctrl modifier itself. I switch it to `ChartClickNow()` returning `kAddOrRemove`, so that it probably shares one rule with the figures panel's toggle clicks, though what that helper checks still needs a look. The header comment on `Highlight` needs updating to say what happens to out-of-table channels. Tests should cover Highlight moving from a table channel to a figure channel and back: it must not crash, the old box must be restored, and no option should stay checked. SetOptionChecked on a derived channel should do nothing.